Errors between modules today are only a text message. A caller that wants to act on the cause has to parse that text, for example to retry on a rate limit, back off on an overloaded server, or give up on a refused request. That is fragile. The LLM client's error chunks should say what kind of failure happened: an HTTP status with its number and the server's Retry-After wait, a connection failure, a timeout, a cancellation, or another network failure. Callers can then decide without reading messages, and message texts stay exactly as they are.

Right now Error is just a string. An empty string means no error, the bool operator tests for that, and Wrap builds a new Error out of "what: message" alone. Anything wrapped therefore keeps only its words. If I added structure to errors but left Wrap as it is, wrapping would silently drop that structure at the first module boundary. So Wrap has to copy the cause and then rewrite only the message.

I'm adding an ErrorKind enum and putting it on Error alongside the message, along with an int code and a retry_after duration in milliseconds. The code and wait only mean something for kHttpStatus. I'd rather keep this one flat struct than introduce an error class hierarchy, because Error already travels by value inside result pairs everywhere. The default kind is kOther, so the implicit string and const char* constructors still compile and behave as before. Truthiness stays tied to the message only. A new constructor takes a kind, a message and an optional code. A small Status factory builds HTTP failures so callers don't have to spell out the kind.

On the client side, the libcurl result maps to a kind: connect, send, receive, got-nothing and partial-file become kConnection. Operation-timed-out is kTimeout, abort-by-callback is kCancelled, and everything else is kTransport. Drive's why becomes an Error instead of a string, so a cancellation carries its kind. Retry-After gets parsed from the headers and reset whenever a new HTTP/ status line begins, so a 1xx reply doesn't leak its value. The value can be seconds or a date, is capped at kMaxRetryAfter, and is zero when unreadable or in the past. The tests should pin down the kind, code and wait for 429/503/401, for an in-stream error object with and without a code, for a cut connection, a silent server, a dead port and a pre-cancelled context. They should also cover the RetryAfter edge cases: negative values, garbage, empty input and huge numbers.